The practice benchmarks no longer fit the reworked practice code. Opening a practice board still means building a Navigator just to pass it in, even though the board should now stand on its own and report when it is done. The judge-and-save benchmark drives the old judge object instead of the practice session that now owns judging. The benchmarks need to build and measure the same paths the application uses, so their timings stay meaningful.

Right now the two board-opening benchmarks make a Navigator from the prepared SessionState only so they can hand it to the PracticeBoard constructor. Each iteration runs BuildPractice, creates the board and shows the first question. The judge benchmark keeps a PracticeJudge on the state and calls judge("1") on every row, moving back to the first row when QuestionRs reaches eof and clearing the stored answer first. The board header now has a single explicit constructor that takes only the state, with a finished() signal in place of the Navigator reference. The judging now lives in a PracticeSession. The old calls no longer compile.

I'm keeping the benchmark structure as it is. I drop the Navigator entirely rather than building one and ignoring it. A navigator would now own a screen stack, and its destructor deletes the screens on it. That would be extra setup that the benchmark doesn't measure and doesn't need. The board picks Formlxdt or Formlxty from UsePictureBoard, so the chapter-filtered and whole-bank cases still exercise whichever board the data calls for.

For the judge loop, PracticeSession is built from the same state, and answer("1") should cover the work judge did: judging and saving the answer. Whether answer advances the recordset itself still needs a look. If it does, the explicit moveNext would skip rows. The Connections include moves to the session directory, matching where that header now lives. A quick check is worthwhile: the benchmarks build, and each iteration still opens a board and saves one answer without errors.